Repairing an SRT file mangles timing lines that aren't the standard width. A one-digit hour gains stray line breaks. Coordinates after the end time get split onto their own line. A timing line cut short at the end of the file disappears. Lines that only resemble timing lines, such as ones using a full stop, a single dash or two-digit milliseconds, are quietly treated as text.

Every real timing line should come out whole, exactly as written. A line that looks like a timing line but can't be read as one should refuse the file and name its line number.

Repairing a repaired file should change nothing.

Today the rebuild copies a timing line as a fixed window of 29 bytes: the 15 before the arrow, the arrow, and the 13 after it. That only fits the standard form. A one-digit hour pulls in the line break before it, so "1\n0:00:01,000 --> ..." comes out with an extra "\n". Anything after the end time, such as "X1:10" coordinates, is cut off and left behind as the start of the text. A timing line cut short at the end of the file has no 13 bytes to copy, so the whole entry is lost. The outputs the current tests pin down for these cases are simply wrong, and repairing them again would change them further.

A second limit comes from the backward scans that find where a middle text ends. They stop after 1000 bytes. A run of 1000 line breaks is therefore kept inside the text. A number line of 1200 digits also stays in the text instead of being recognised. The result of a repair then depends on how long a run happens to be.

I want the timing line found by its line breaks, not by offsets. Mask.cpp gets a FindTimingLine that still takes the fast path when the line has the standard shape: a break, or the start of the content, 16 bytes before the arrow and a break, or the end, 14 bytes after it, with none between. Any other line is walked out to its breaks. Where content starts is set by FindContentStart, which skips a UTF-8 byte-order mark, so a file that opens straight on a short timing line still works. I considered simply widening the fixed window. That would still guess, and coordinates or free text after the end time have no fixed length, so walking to the break is the only honest bound. The backward scans also have to reach over runs and number lines of any length, so that long inputs behave the same as short ones.

Being lenient about length has to come with strictness about form. Otherwise "00:00:02.400 --> ..." or "0:0:7,560" would now be copied whole as if valid. A line check, CheckTimingLines, reports a LineFault and the line number. Near misses give kNotTimingForm. A line with two arrows gives kTwoArrows. The run turns these into a refusal, and its reason text names the line.

Some cases must still pass: text or coordinates after the end time, a missing end time, three-digit hours, out-of-range values, blanks and tabs before the start time, CR-only breaks, and arrows inside a text that don't form a timing line. Some must be refused: a number or a stray byte directly in front of the start time, a near miss inside the first ten bytes (line 1), and an arrow at the very start of a line. Refusing a stray byte in front of the start time drops the old case where "x" before a timing line was accepted as text.

The tests should check the fault and the line for each form. For every accepted form they should check the exact output and that a second repair returns the same bytes. Existing expectations for short hours, empty entries and coordinates change to whole lines. The long-run test is merged into one table that also checks idempotence. The fuzz target should probably assert that every timing line reappears whole, in order, right after its number line.